During a lesson, renewing the messaging token or the media server access asks the lesson service for a whole new lesson access. Each such access revokes the media token that came before, so the running media session is put out. This happens even when only the messaging side asked. A media server the service cannot reach also comes back as an access with no media, not as a failure. The renewal should keep the live media session going under a renewed token, and an unreachable media server should be reported as a failure. Otherwise messaging recovery silently breaks audio and video.

Today renewLessonAccess posts "Meeting/userAccess" with only "meeting_id". The service treats every such request as a fresh access and revokes the previous media token, and with it whatever session holds it. The existing comment already admits this: each access taken ends the media session of the one before. renewMessagingAccess goes through the same path, so messaging recovery kills media too. It only hands back the rtm token string, so the caller never gets the new media token and cannot pass it on.

The fix is to name the current media token in the request as "sfu_token". When it is empty I still send the key, as an empty string, so the service knows this is a renewal. Judging by its counterpart, a request that names the key and gets no admission then comes back as a failure envelope, not as data with the media left out. I add a currentMediaToken parameter and build the body from bodyWith plus that key. renewMediaServerAccess and renewMessagingAccess both thread it through. renewMessagingAccess now completes with the whole RenewedLessonAccess instead of the token alone. That lets the messaging manager hand the media part to the running media session through LessonServers. Splitting renewal into a separate media-only endpoint is the other option, but the service already decides by the presented token on the same path, so one request keeps the two sides in step.

The header needs the RenewedLessonAccess include, and its comments need rewriting. Callers change as well: AgoraRtmManager::recover passes LessonServers::mediaServerToken() and adopts the renewed sfu_token. The backend's renewMediaServerAccess does the same. Both still need a look to make sure an absent token is carried as empty and not dropped. The messaging completion still yields nothing when the answer lacks an rtm token. In that case the media part is lost even if present, which is probably acceptable.

A test should pin down four things. The request body carries "sfu_token" even when empty. The rtm token is still stored on success. renewMessagingAccess passes through the media part untouched. A refused media admission, when a token was presented, reaches the caller as nullopt rather than as an access without media.